Several dialog and property-page files each carry their own private copy of two small helpers. One is a wrapper named CurrentZephyronModel that does nothing but return GetCurrentZephyronModel(). In the wx-based pages the other is a Translated function that converts a translated string to wxString. The copies are identical, and they add indirection without adding meaning. Readers have to check each one to confirm it is a plain pass-through. These files should call the shared model accessor directly and use one common translation helper, with no change in behaviour.

In the model info dialog, an anonymous-namespace function CurrentZephyronModel wraps GetCurrentZephyronModel() and adds nothing. Every caller goes through it: OnInitDialog, RefreshContents, SelectPageByName, OnSelChangePageList, and both branches of OnNotification. The credits page and the file statistics page each define the same wrapper again. They also each define a local Translated(const char*) that returns ToWxString(TranslateString(english).GetString()). Because of this duplication, a reader finds a file-local function and has to open it to learn that it is a plain pass-through.

The fix I want is to delete the wrapper everywhere and call GetCurrentZephyronModel() directly at each site. I considered moving the wrapper into a shared header instead, but that would only preserve a second name for the same thing. Translated is different. It does real work, converting a translated string to wxString, and the pages use it for button and label text. So I will keep that helper but give it a single shared home, ui/Translated.h, and include that header from the two wx pages in place of their local copies. The model info dialog keeps its file-local ModelFileTitle helper, because that one computes something of its own.

The semantics must stay exactly the same. The wrapper returned its argument-free call unchanged, so null handling is untouched. OnNotification still checks `if (model)` before RefreshCurrentPage and still calls SetTitleWithName(ModelFileTitle(model)) even when the model is null. The same holds for CFileStats' constructor and OnInitDialog, which guard with `if (CZephyronModel* model = ...)`. In the two page files the anonymous namespaces become empty. I can leave them or drop them, since neither choice affects behaviour. I still need to check that the shared Translated declaration has the same signature and namespace resolution as the removed local copies, so that calls like Translated("Purge Unused") bind to it. I also need to check that none of these files still depends on a transitive include.

This is a pure refactor, so the tests should pin down that nothing observable moves. The model info dialog should still title itself from the current model's file title. It should still refresh the selected page on model-name and resync notifications. The file statistics list should still recount on init and after an operation ends. The credits page should still rebuild on a kind-0 component notification and on a deferred paint. Each of these should hold both with a model present and with none.